On MinGW builds, formatting a 64-bit unsigned value into text uses a Windows-specific conversion specifier that MinGW's C99-style printf family does not accept, so its format checking rejects it. The conversion should work correctly on MinGW, MSVC and other platforms alike.

Right now formatUnsigned64 branches on _WIN32. On Windows it calls std::snprintf with a fixed "%I64u", and everywhere else it uses "%" PRIu64. The trouble is that _WIN32 is also defined under MinGW. MinGW's C++ runtime always switches to its own C99 printf family through __USE_MINGW_ANSI_STDIO, and that family's format checking rejects "%I64u". So the Windows branch rests on a wrong assumption: not every Windows build uses the Microsoft runtime's printf.

I could add a MinGW-specific condition next to _WIN32, but that keeps me guessing which printf is active. PRIu64 already comes from the runtime's own headers and matches the printf it pairs with: "I64u" for the Microsoft runtime, "llu" for a C99 one. So I drop the preprocessor branch and use PRIu64 on every platform, with a comment explaining why. The output buffer stays kUnsigned64TextSize. The header that provides PRIu64 still needs checking, since it has to be included on all platforms now. A test should format 0 and UINT64_MAX and compare the results to the exact decimal strings. Ideally it also builds under MinGW with format warnings treated as errors.